Sending a report by e-mail sends the SMTP password in plain text when the server offers no TLS, because TLS is only tried, not required. When a user name is given, the send should fail with an error rather than log in without TLS. Mail without a login should keep working on plain servers.

Right now MailSender::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl uses STARTTLS when the server offers it and otherwise continues in plain text. If a user name is configured, the login then goes out with the password unencrypted. Requiring TLS for every connection would be simpler, but it would break anonymous sends to plain local relays, which the tests still rely on. So I tie the level to the login: CURLUSESSL_ALL when `user` is non-empty, CURLUSESSL_TRY when it is empty. A password with an empty user name probably never leads to a login, but that still needs a look.

The header comment on MailSender has to say TLS is required once a user name is set. The tests need a listener without STARTTLS and a user name set. They should pin down that the send fails with a non-empty error, that no AUTH or MAIL command reaches the server, and that no data arrives. The preview test also changes: its first send uses no user name, so it succeeds. The failed login afterwards should leave the password field empty in the next dialog. That follows from how the dialog remembers the password, which I should confirm.